The module switches (TAV1 instrument, capillaroscopy images, video sequences) and the dust-mask switch are program-wide globals. Any code can read or write them, and tests have to poke those globals before building an application. I want the application context to own these settings, so that each application object carries its own switches. That makes the dependencies explicit, keeps tests from leaking state into one another, and removes the hidden shared state. Read-at-start-up behaviour must stay the same.

The main frame's OnCreate reads the bare globals tavEN, vantrelEN and dynacapEN. These are int references into a global ModuleSettings object. They decide whether the TAV1 toolbar group is added, whether the second "Image tools" toolbar is created, whether Start/Pause gets the Doppler-monitor tooltip, and whether the dynamic group is added. The frame already reaches app for fgmode, so the natural source is app.context().modules. I will not pass the switches into the frame some other way, because the frame should read the same object that InitInstance, OnAppAbout and the DynaCap document read. The document reaches it through userSettingsOf(doc). A frame-local copy could drift from what InitInstance used to register the templates.

The globals and their references go away, along with useDustMask and the &theModuleSettings target on the registrar. So every reader has to switch over: InitInstance, ExitInstance, the About data, the AMC guard in the DynaCap document, and probably others I still need to check. The tests must set app->context().modules after the app exists, not set globals before it. Order matters in the fixture: the app is constructed first, then its modules are assigned. A frame test should pin down that, for each combination of switches, the right toolbar groups and the second toolbar appear. It should also confirm that switches set on one app object do not carry over to the next test.